The set-based run tests only check databases where STRLEN and SUBSTR are declared the way the current schema declares them. Some real databases still carry these functions with the declarations of earlier schemas, and nothing checks that the statement sequences leave the same tables there. I want the run comparison also exercised on such a database, so a regression in that setup gets caught.

Today SetBasedRunTest is a parameterised test over StoreList. Its body creates a TestDatabase and a TempFolder, generates a book with seed 11, builds the reference and program Tabs, then runs each case through inquiry::run and compares the results with expectSameRun. The database always gets whatever function declarations the normal setup gives it. To cover the old STRLEN and SUBSTR declarations, I have to declare them that way before generateBook runs, so everything the book and the runs touch sees them. There is a shared helper for this, testing_support::declareFunctionsAsBefore in support/old_declarations.h, which the confirm tests use the same way. I will include that header, though I should still look at exactly what the helper redeclares.

Rather than copying the whole body, I'll move it into a free function compareOnBook(StoreList stores, bool functionsAsBefore). It calls the helper only when the flag is set, and otherwise runs as before. The parameterised test then calls it with GetParam() and false, so its coverage does not change. A plain TEST, SetBasedRunOldDeclarations, calls it with StoreList::Several and true. Several is probably the configuration that reaches the most code paths, and running every store list a second time would add little for the extra time. The test should pin down that every case still yields the same tables in reference and program under the old declarations, using the same seed and case list as the existing test.